Credentials saved for later requests are kept only in memory today, so they are lost when the program quits and users have to enter them again on every run. Saved default credentials should persist in the desktop keyring across runs, while callers can still install a different storage.

Right now the shared credential storage slot is filled with an in-memory storage. The header comments on NetCredentialStorage and on shared() also say the default is in memory and that a persistent store can take its place. A default credential per protection space is therefore gone once the process ends. The fix is to make the default persistent by putting a keyring-backed storage into the shared slot, rather than leaving every application to call setShared itself. setShared stays as the way to swap in another storage, which tests probably rely on to avoid touching a real keyring.

In this header only the comments change: the class comment and the one on shared() should now name the desktop keyring as the default. The keyring storage and its include live in the implementation file. A test should check that shared() returns the keyring storage when nothing has been set, and that a storage passed to setShared is the one returned afterwards.